A collected object whose byte size does not fit the int size field in its header, such as a huge array, wraps silently to a bogus size today. It should stop instead with a clear "Collected object too large" runtime error. A regression test should cover this.

In the collector's allocate, the requested size_t is rounded up to 8 and then narrowed with static_cast<int>. That int goes into the object header and into byte counters such as gc_new_bytes. A big enough request, for example Array<int>(0x7FFFFFFF), which is about 8 GiB, wraps to a negative or wrong size, and the collector then corrupts its own bookkeeping. Changing every header and counter to a wider type would touch far more than needed. The plan is to cap requests at 1 << 30 bytes, which leaves room in the counters for other allocations in the same cycle, and to call dbg_error with a message that tells the user to make the array smaller. The string code needs the same treatment, since its lengths are computed in int too.

This file only needs the test. It includes the shared runtime_error support header and uses EXPECT_RUNTIME_ERROR on Array<int>(0x7FFFFFFF). The test should check that the message starts with "Vantor Runtime Error : Collected object too large". The check must fire before any memory is touched, so the test runs without a real 8 GiB allocation.